Every edit to a long markdown document re-parses the whole text for the preview and the outline, and the preview panel recomputes block keys by comparing the full text. Editing should re-parse only the changed region and reuse unchanged blocks, so large documents stay responsive while typing.

Right now build_preview walks the markdown events through PreviewBuilder and returns only the flat list of blocks. Nothing records which top-level markdown block produced which preview blocks. Without that mapping an incremental updater cannot splice a fresh parse of one region into the old results. The outline has the same gap. I am adding parse_preview, which feeds every entering event to a markdown::TopLevelBooks alongside the builder, passing the current count of blocks built. After the loop it calls finish with the final count, which yields a PreviewParse holding both the blocks and the top_level records. I keep build_preview as a thin wrapper so existing callers stay unchanged.

Books are entered before builder.enter, so each top-level block is credited with the blocks it goes on to emit. parse_outline gets the same treatment. The preview panel will take keys from the app instead of hashing the blocks against the source text, so those keys have to be maintained somewhere else. That caller still needs a look. A test should check that the counts in top_level sum to blocks.size() and that build_preview's output matches parse_preview(...).blocks exactly, including empty documents and tables, where the top-level line numbering is odd.